The transfer-batch picker (frmHold_BookGotoBatch) and the processing-batch picker (frmHold_BookBatch and its Done twin) each build their own dialog: grid, search row, description label and OK/Cancel handling. The two copies drift apart and cost double to maintain. They should behave as one dialog, with only their titles, columns and extra buttons (new, modify, delete, detail) differing. Their form names and button names stay as they are.

Today GotoBatchDialog is a plain QDialog. It holds a GotoBatchList, builds a QTableView named spdBatch through makeRowGrid, and adds a find row, an lblBatch label and five buttons. It carries its own currentRow, showCurrent, newBatch, showDetail and choose. BookBatchDialog repeats this pattern with a QTableWidget it fills by hand from an enum of columns, plus a BatchPicker, find, create, amend, remove and an accept override. The two differ only in data source, captions, column list and which actions appear. So I want one shared BatchDialog that both derive from. It takes a setup record: object name, title, type, location, find caption, list columns, action entries that each receive the dialog and the selected row, a describe callback for the label, a nothing-chosen message and the search columns. Each subclass then keeps only its constructor and a typed chosen(), with BookBatchDialog also keeping its Kind and static choose(). I rule out keeping two subclasses with a small shared helper, because the grid, find and accept logic are exactly what is duplicated.

For goto_batch, cmdNew opens GotoBatchRemarkDialog with the preset and reloads so the new batch number is selected. cmdDelete removes the row's batch_no and reloads only when remove returns 1. cmdDetail opens GotoBatchDetailDialog. The delete and detail actions must do nothing when row < 0. chosen() now returns by value and is no longer a reference. Callers that used batches() or the old reload() need a look. Tests should pin the object names, which buttons each Kind shows, and that OK with no selection reports the nothing-chosen message.